When someone installs a printer and types its name with stray blanks around it, such as "  Lager 1 ", the name is checked and used exactly as typed. The printer then ends up installed under a name with leading or trailing spaces. A 31-character name followed by one space is refused as too long, even though the name itself fits. Blank space at the ends should be cut off before the name is checked and before the printer is installed. A name made only of blanks should still be refused.

Today the name-check tests in PrinterNameTest carry a plain accepted flag. When it is set, they assert that the dialog returns IDOK and that a printer exists under exactly the text typed into the dialog. That matches the current behaviour: the dialog's text is validated and installed verbatim, so surrounding blanks count toward the length and become part of the printer's name. The cases cover a 31-character name that is accepted, a 32-character name that is refused, and names with "@" or "," that are refused.

The fix belongs in the dialog's name handling. It should trim the entered text once, then validate and install the trimmed value. Trimming only at install time would not work. Validation would still count the trailing blank and refuse "…Tor 456 ", and a blanks-only name would pass the check and then install as an empty name. The string class needs a Trim that removes whitespace at both ends, including tabs and CR/LF, keeps inner runs of blanks untouched, and returns an empty string for input that is all blanks. Those three cases are worth pinning in the string tests on their own.

In this test file, a bool can no longer express the outcome, because the typed name and the installed name now differ. I'll replace accepted with a const char* installedAs that is null for a refused name and holds the expected final name otherwise. For accepted cases, the test should check that an install line for installedAs on "LPT1:" was started. It should also check that the printer exists under installedAs, not under the raw input. The refusal path stays as it is.

New cases cover "  Lager 1 " becoming "Lager 1" and a 31-character name plus a trailing blank being accepted as the 31-character name. A blanks-only name must be refused, so after trimming the empty result has to go through the existing refusal path, which probably needs a look to be sure it treats empty input as bad. The existing refusal path uses the typed length, probably to check the selection when focus returns.